Concatenated gzip files (several members) and concatenated bzip2 files (several streams) come out truncated. Only the first member or stream is expanded, and the bytes after it are silently dropped. The command-line tools expand every member, so the output should match theirs. Bytes after the last stream that do not start a new one should still be ignored, but with a warning rather than silently.

Right now `QueuedDecompressor::process` loops while `!m_ended` and input remains. Once `step` reports the end of a stream, the library is never called again and the queued bytes just sit there. To keep going, each format has to decide whether the leftover bytes begin another stream and, if they do, get its library ready. I'll add a virtual `nextStream` that answers wait, starts or none. The default answers none, so other formats still stop at the first stream. Gzip checks for 0x1F 0x8B and calls `inflateReset`. Bzip2 checks for "BZh" plus a digit from 1 to 9, then ends and re-inits, because it has no reset.

The loop condition moves from `m_ended` to a new `m_trailing` flag. When `m_ended` is set, I ask `nextStream`. On wait I break and wait for more data. On none I log the ignored byte count and set `m_trailing`. On starts I check `hasStream` again, then clear `m_ended`; a failed bzip2 re-init drops the stream but answers none, so it never reaches this check. In `finish`, a short leftover that is still waiting also needs the warning.

Tests should cover:
- two members decoded back to back
- a member split across writes right at the magic bytes
- trailing zero padding producing a warning
- a single stray 0x1F at the end

In a related spot, ramdisk rebuilding should warn about bytes after the cpio trailer.